The launch-mode test is longer and harder to read than the behaviour it checks. Each row spells out its arguments as a list of strings and its expected road as a number turned into text. When a row is headless, the argument parser is never run, so nothing checks that it still gives a consistent answer for those command lines. The executable check spreads three cases over four data columns. I want the same behaviour covered in a compact, readable form, with the parser checked on every command line, headless ones included.

Right now launchMode_data builds rows with a QStringList of arguments and a QString "road": either "headless" or the decimal number of a LaunchAction. Most expected values go through QString::number(int(...)). launchMode builds an argv with "/usr/bin/quillbrook" in front and asks isHeadlessLaunch. It calls parseLaunchArguments only when that answer is false. So a line like "--help --headless" never reaches the parser. The check that the error is empty exactly when the action is not UsageError never runs for the headless rows.

I'll make the arguments a single QString that is split at blanks with SkipEmptyParts, and make the road an int: a LaunchAction, or -1 for headless. That lets rows sit together by outcome in short loops: headless, Interactive, UsageError, and then one row each for Help, Version, Preview and PutBack. The row name can simply be the argument line itself. The parser then runs on every row. For headless rows I won't compare the action, because a headless line may contain anything, such as "-v x". I will still assert that request.error.isEmpty() matches action != UsageError for all rows. The element-0 check, where a lone "--headless" as argv[0] counts, stays and becomes a QVERIFY.

Splitting at blanks has a cost. The old "--headless " case, with a trailing space inside one argument, can't be written this way, so it drops out. "-x" also goes. It is close to "-h", which stays. The old "headless" row expected "0", and the new one expects LaunchAction::Interactive. The old "none" and "autostart" rows also expected "0", so Interactive is probably 0, but I should confirm the enum before relying on that. The empty line gives a row whose name is an empty string. QTest should accept that, but it is worth watching in the output. Everything else keeps its expectation: the near-misses that start with '-' are usage errors, Qt's own options and "--autostart" stay interactive, and "--preview --put-back" together is an error.

For executable, I'll replace the data function with a loop over three lines. Each line is an exit code, the argument, and the expected text. A shared TestHome serves all three runs, since none of them starts the tray app or writes anything meaningful. I'll read stdout and stderr together and check that the output starts with the expected text. When the exit code is nonzero, the output must match the expected text exactly, which pins the whole "Unknown option 'bogus'" message. This loses the check of which stream the message lands on. I'm accepting that to keep the test short, in the same spirit as the usage test in the agent tool's suite, which is being folded the same way. Splitting with section is fine here because the argument never contains a blank and the expected text comes last.

The executable check cannot tell the two streams apart. The old version required stdout to be empty when no output was expected, and stderr to match exactly. I won't claim the new check covers that. If stream separation matters later, it needs its own assertion.

In the end the test should pin down four things. Headless detection is anywhere on the raw argv, element 0 included, and does not care about "--" or other options. Every other option is exact, with no prefixes, case folding or "=" values. Conflicting actions are a usage error. Every parse result keeps the error text and the UsageError action in step. The built binary should exit 0 with help or version text, and exit 2 with the exact unknown-option message, all without a display.